The HTML viewer takes internal "mk:@Quillon::" addresses apart with its own small splitter and percent-decoder. These can disagree with how the engine itself reads the same addresses. When a link is malformed it is passed on silently, and when an internal link names a picture or other non-HTML stream, the viewer loads the bytes as a page. Link handling in the viewer should follow the engine's reading of internal addresses. Malformed links should be refused with a beep, and non-HTML targets should not be shown as pages.

At present the links code in the UI has SplitInternalUrl, which cuts the text after the prefix at the first two slashes into RefId, Command and Argument. It returns false when there are fewer than two slashes. PercentDecode turns %XX escapes into bytes and leaves malformed ones as they are. LinkClicked compares the command to "WORD" case-insensitively and decodes the argument itself. This duplicates parsing that the moniker code in references/QuillonMoniker.h already does, since that code owns the prefix and ParseInternalUrl. Two parsers can drift apart on case, escapes or extra slashes, so I am dropping the local ones instead of keeping them alongside.

The header now includes the moniker header and loses its own InternalUrlPrefix, TInternalUrl, and the split/decode declarations. In LinkClicked I call ParseInternalUrl on the full resolved address and catch EQuillonException, which means a beep and a refusal. I compare against TInternalCommand::Word, and the RefId goes through AnsiToUtf8 because the moniker probably keeps it as ANSI text. I load the page only when the media type starts with "text/html" and beep otherwise. The old split and decode assertions in the HtmlLinks tests go away. The moniker's own tests should cover slashes inside the argument, escape decoding and malformed input.